In the graphic output pane, the read-out of what is under the pointer vanishes when the mouse reports a move that stays on the same pixel. Scaled displays report moves finer than a client pixel, so the status bar blinks or goes blank. A move that stays on the pixel should keep the read-out shown.

Today CGraphicOutputShell::PaneMouseMove stores every incoming point in m_mouse, clears the read-out with SetReadout(""), and calls RequestIdleUpdate so the value under the pointer is recomputed at the next idle moment. On a scaled display the pane gets WM_MOUSEMOVE for sub-pixel motion, and those arrive at the same client point. Each one wipes a read-out that would only be rebuilt identically. I will return early when the point equals m_mouse, before the clear and before the idle request. That check is cheap and exact, and it leaves the drag-feedback handling ahead of it untouched. I considered comparing picture pixels through the scale factor, but that probably belongs in the readout code, not here.

The existing test in OutputShells walks the pane's device pixels and checks w.readout against the colour shown underneath. I will extend it so that, after each read-out is taken, it sends a second WM_MOUSEMOVE to the same point and then WM_KICKIDLE. The test should then find that status-bar pane 0 still shows the same text as w.readout.